The test suite has grown tests that pin incidental details rather than behaviour people rely on. An example is the ServiceRecord check that a copied Service drops its current odometer. Trim such low-value tests so the suite stays focused and cheaper to maintain.

The ServiceRecord test file currently ends with a test that builds a performed Service and sets vehicleServiceID, name and notes. It then checks that copy() carries the ID, name, dueMiles and dueDate across and resets currentOdometer to 0. That pins an implementation detail of copy(): currentOdometer is a display value joined in from the vehicle, not a stored field. The DueStatusRule test just above it covers the rule the app actually depends on. I am making the same kind of cut elsewhere: the Fillup and Repair copy checks, some DB service tests, and a few graphics and view tests.

I will drop the whole test rather than loosen its assertions, because a weaker copy test would still be coupling the suite to copy()'s internals. Nothing else in this file depends on it, so the file should simply end after DueStatusRule. copy() itself stays untouched. Whether any remaining test still exercises copy() indirectly is worth a quick look.